In the Data Source Setup dialog, a user has to know the baud rate their GPS receiver sends at. A wrong pick shows only garbage or nothing. The dialog should find the speed for the chosen port itself and select it in the baud box. It should show progress without freezing, and it should not touch a port the running intake already holds.

Right now the dialog's header declares the port and baud combo boxes and the OK/Cancel buttons. Its handlers, such as BitBtn1Click, just copy the chosen port and baud into state and comm_. Nothing can probe the line. I am adding a "Detect" button and a status label to the TData header, plus a detectClick handler. The header also gets a pointer to a LineSpeedSearch that runs the work off the UI thread and emits Trying and Finished signals. A DetectionFinished slot maps each LineSpeedDetector::Outcome (Found, NotFound, CannotOpen, Cancelled) to label text, and on Found it sets the baud box. A synchronous probe would freeze the dialog while it tries each speed, so the work has to run in the background.

Edge cases: the search opens the device itself, so the button is disabled while link_.IntakeRunning() or while a search is already running. That check happens both in showEvent and at click time. Closing the dialog has to stop an unfinished search, so I override done(). The dialog grows by one row to make room for the label. A test against a simulated UART at 9600 should confirm that the label shows "Trying 4800 baud..." first and then "Found NMEA sentences at 9600 baud", that the box reads 9600, and that the button is off once the intake runs.